The end-to-end test keeps its whole private-sshd scaffolding to itself: the throwaway login accounts (and cleanup of ones left by killed runs), picking a free loopback port, checking for an SSH banner, running sshd as a child that dies with the test, and handing files to the test account. Other tests that need a real ssh login, such as terminal sessions driven end to end, would have to copy all of it. I want that scaffolding shared by any test that needs a live sshd, with the existing end-to-end test behaving exactly as before.

Right now this test file defines everything it needs for a real sshd login in its own anonymous namespace. There is the `account_prefix` of "trv-e2e-", `remove_stale_accounts`, which reads /etc/passwd and runs `userdel -f` on prefixed accounts whose numeric suffix names a pid with no /proc entry, and `TestAccount`, which runs useradd and chpasswd, looks up uid and gid with getpwnam, and deletes the account on destruction. Then come `free_port`, `answers_ssh_banner` (it waits for the eight bytes "SSH-2.0-" under a two-second io timeout), the `Sshd` child guarded by PR_SET_PDEATHSIG, and `chown_to`. None of it is specific to this one test. It is the price of entry for anything that needs a real ssh server.

Terminal session tests are arriving that drive real ssh children. Those that only need ssh to hang or fail can get by with a silent listener or a closed port. A test that actually logs in from a terminal needs exactly this account-and-daemon machinery. Copying it would mean two versions of stale-account cleanup and the death-signal setup drifting apart. So I'm moving the helpers as they are into a shared test-support header with its own `sshd_test` namespace. This file includes that header and opens the namespace with a using-directive next to `askpass_test`, so the test bodies keep calling `TestAccount`, `Sshd`, `free_port` and the rest unqualified and need no edits.

I'm not turning this into a gtest fixture base class with setup and teardown. The current test composes these pieces in its own order. It makes a temp home, creates the account, chowns files and starts sshd, and a terminal test will want a different order. Free classes and functions keep that freedom. `env_or_empty` and `inner_run` stay here, because the TRAVENA_SSHD_INNER re-run logic belongs to this test, not to the fixture.

Moving the code into a header brings a few obligations. The free functions have to be `inline` now that they sit outside an anonymous namespace in a header several test files may include. The header has to carry its own includes: the socket and netinet headers, pwd, prctl, signal and wait. It also needs gtest for `ADD_FAILURE` in `chown_to`, and the askpass broker for `set_io_timeouts`. It relies on `run_process` and `RunResult`, which this file gets through `askpass_test`, so the header needs that helper too. I still have to check where those live and include them directly. Some includes left in this file may become unused once the code leaves, and they need a look.

On behaviour, the prefix stays the same and is shared. That is deliberate. A run killed in one test binary leaves an account that the next run of any test using the fixture will reap, because the stale check only asks whether the pid suffix is still alive. Two binaries running at once don't collide, since each names its account after its own pid and the other's pid is alive. `Sshd` still does nothing on destruction when the fork failed, and it still exits early in the child if the parent died before prctl took effect.

Since this is a pure move, the test that pins it is the existing end-to-end login test. It should build and pass unchanged, both when it runs inside the inner sshd environment and when it is skipped outside it. A second test including the header, such as a terminal login test, would then confirm that the header stands on its own and links cleanly alongside this one.